When a user names a Unix socket, or a symlink that points to one, as the file to read, the error says "cannot be opened (No such device or address)". That is the system's message, not ours, and it doesn't tell the user what they actually pointed at. Other non-files such as FIFOs and devices are refused by naming what they are, for example "is a FIFO (named pipe), not a file". A socket should be named the same way, "is a socket, not a file", whether it is given directly or through a link.

Today ReadRegularFile opens the name with O_RDONLY | O_NONBLOCK first and only then calls fstat on the descriptor to name the kind of thing it got. FIFOs and devices open fine, so they reach that check. A socket cannot be opened at all, and open fails with ENXIO. The failure branch only special-cases ENOENT and ENOTDIR and sends everything else to "cannot be opened (strerror)", so the socket never reaches the kind check. A device whose driver is missing probably fails the same way.

I won't stat before opening, because the point of opening first is to look at what was actually opened. Instead I'll keep the failure path and, when open fails for any reason other than ENOENT or ENOTDIR, stat the name. stat follows links, so a link to a socket is judged by its target. If the target exists and is not a regular file, I refuse it with KindOf(st_mode), the same wording used after fstat. Otherwise the old "cannot be opened" message stays. I need to save errno before calling stat, since stat can overwrite it and the fallback message has to report the original open error. The socket refusal is not flagged the way "cannot be opened" is. That matches how the post-fstat refusals for other kinds probably behave, but it still needs a check against KindOf's callers.

The test should bind a real AF_UNIX socket to "socket.txt" in the test directory, add a symlink "socketlink.txt" to it, and expect both to be refused with "is a socket, not a file", no bytes read, and the same flag as the FIFO and device rows. It should close the listening descriptor at the end.